Eight-bit pictures come out with the wrong colours. The palette entries are stored with red and blue swapped, so the static dark red at entry 1 reads as dark blue. Pure red, green and blue in a picture do not land on their static entries as white and grey do. Smooth gradients drift further from their source than they should. Separately, a full-screen look with no background pictures still writes picture-placement bits, as if a picture were there. Colours should be exact where the palette allows, gradients close, and placement bits present only when a background picture exists.

Two separate faults show up here, and the tests for both are what I need to reshape. The first is in the eight-bit DIB output. The panel test expects entry 1 to hold dark red, yet it currently checks for 0x00000080 read as a little-endian u32. That puts 0x80 in the first byte, which in a DIB colour table is blue. Palette entries are blue, green, red, reserved, so the correct value for dark red is 0x00800000. The test has been confirming the swapped order. The palette writer probably emits red first, and it needs to emit blue first. White at 255 hides the error because its three channels are equal.

That swap probably also explains why the static-colour test only claims white and grey. Those two are symmetric, so they match their static entries even with red and blue exchanged. Pure red and blue would not. Once the order is right, red, green and blue in the small test picture should map to static entries 249, 250 and 252, which is where the test will now expect them. The orange is not a static colour, so it should take one of the picture's own entries between 10 and 245. Grey at 248 and white at 255 stay as they are. The whole picture must still match exactly, with a largest difference of 0. I am rewriting the assertions around a row-by-row view that starts at the bottom row, four bytes per row, so it is clear which pixel each index belongs to.

For gradients, the existing bounds are loose. An evenly spread 6×6×6 cube would already miss the two-way gradient by up to about 25 and by about 12 on average. A palette that follows the picture's actual spread of colours can do much better. I am shrinking the diagonal picture to 200 by 120, which gives 24000 colours, and steepening the blue slope to (x + y) / 4. That keeps the test quick while still having far more colours than 236. Its bounds become 14 for the largest miss and 3.5 for the mean. The generated side picture should come out nearly exact, so its bounds tighten to 4 and 0.1. These figures are targets for the improved palette, and I need to confirm them once the palette builder is adjusted. The comment records why the cube is not good enough.

The second fault is in BackgroundFlags. In full-screen mode it ORs in backgroundPicturePlace unconditionally. The default place is probably centre, so a look without background pictures still advertises a centred picture. The fix is to use the place bits only when backgroundPictures is non-empty. The maximised bit and the zero result in window mode are unchanged. I am also updating the header comment to say the placement applies only when there is a picture.

The background-records test needs updating to match. Full screen with no pictures now expects 0 placement bits. A new case with one picture and no explicit place expects centre. The stretch case previously had no pictures, which would now lose its stretch bit, so I am giving it back.png and a count of 1. The tile case and the window-mode case keep their expectations.

Edge cases worth keeping in mind: a look that names a place but lists no pictures now produces no placement bits, and that is intended. A look with an empty title and tile still yields no Pictures record, as before. On the palette side, reserved bytes must remain zero.